The play-mode command `\p` gets an out-of-range mode wrong. Asking for any number other than 1 to 4 currently ends the play mode, including numbers that stand for no mode at all. Only 0 should end it. Any other value outside 0 to 4 should leave the current play mode untouched, so a stray argument does not stop a running mode.

Right now the "p" case of SystemFamily reads the mode with c.ArgInt(1). It stores the mode in s.playMode when it lies from 1 to 4, and stores 0 for anything else. Negative numbers and numbers above 4 therefore act the same as an explicit 0 and end the play mode. The comment gives the reason: it wants to avoid leaving the thread in a mode that nothing ends. That worry holds only if an unknown value gets stored. If an unknown value is ignored, it can never be stored, so mapping it to 0 buys nothing. The cost is that a script passing a bad number loses its active mode.

The fix is a plain range check: store the mode only when it lies from 0 to 4, and otherwise return true without touching the state. The edge cases are 0, which still ends the mode; 4, which starts one; and -1 and 5, which should keep whatever mode was set before. A test should set a mode, send an out-of-range value, and confirm that `?p` still reports the earlier mode.